When the show is started at a later position, the viewer can press a key to end it while it is still replaying its way there. Today that leads to a failure return. It should instead end quietly: no music starts and no frames play, and the normal wind-down runs as after any ended show.

Right now run_show treats any false from player.begin(p.start) as a failure. It closes the display and returns music_failure(). Once the replay can be given up partway because a key is waiting, begin can return false for a reason that is not an error. The player then reports stopped(), and that should not look like broken music. So I keep begin's result in `there`. It is a failure only when it is false and the player was not stopped. Both p.music.start() and the run_once loop are made to depend on `there`, so an ended-on-the-way show starts no music and plays no frames. It then falls through to the existing cleanup, which starts with the loop over p.scenes.

I prefer this to a separate early return, which would copy the cleanup that follows the loop. The replay leaves the show's state half way. The scene teardown after the loop probably still needs to cope with that, and I should check it. A test could press a key during a long start replay and expect a clean return rather than the music-failure result.